A pushed demuxing track can hold more memory than its configured limit. When a track has a key, each sample is decrypted into a separate buffer the track keeps, on top of the chunk that already holds the sample's bytes, and that copy is not counted against the limit. A reader handed a large frame should keep the chunk and the frame together within the memory limit, or refuse the chunk.

Today `DecryptedSample` takes a read-only span of the sample and, when the track has a key, decrypts it into `decryptedSample_`, a vector the track owns. That vector grows to the largest frame seen. It sits outside the read budget the chunk's reads are charged to, so a large frame can cost twice its size. There is also a separate `frameSizeLimit_`, set through `SetFrameSizeLimit`, which the media handler is given. That is a second limit beside the memory limit, and the two do not add up.

I'll decrypt in place instead. The mdat box gets a mutable `GetData`, and `DecryptInPlace` takes a writable span, so no second copy is made. Whatever frame the media handler still builds comes from a new `BuildFrame`, which takes the chunk. That lets its storage be charged to the chunk's budget: resume the budget from the chunk, allocate, and then record the result with a new `CMAFChunk::KeepCharges`, so later resumes count it. `StartChunk` therefore takes a non-const chunk. With the frame charged to the budget, the memory limit covers it, and `SetFrameSizeLimit` and `frameSizeLimit_` go. I still need to check who calls `SetFrameSizeLimit` and how the media handler used that limit. A new helper that reuses a list's storage while charging it to the budget probably serves the frame's storage too. The test pushes a one-frame track at several frame sizes and limits. It expects either the frame or a refusal, and a heap peak no higher than the limit plus an allowance.